When ReplaceFileAtomic writes a target that does not exist yet, for example an index that was missing, the resulting file keeps the private permissions of its temporary file. It should instead get the permissions any newly created file gets under the process umask, so other users and tools can read it as usual.

Right now ReplaceFileAtomic opens the temporary file, syncs it, and copies the mode of the existing target onto it with fchmod before the rename. When stat on the target fails, nothing is done, so the temporary file's private mode carries over to the final file. The fix is an else branch that applies 0666 masked by the process umask, which is what an ordinary creation would produce. Reading the umask is awkward: calling umask() sets it, even if only briefly, which can race with other threads creating files. So I'll parse the "Umask:" line from /proc/self/status where it exists. Only when that file or line is missing will I fall back to the set-and-restore umask call.

The cross-filesystem copy path probably needs a look, to check that it keeps the mode the temporary file now has. A test should set several umasks (022, 027 and 077), replace a missing target, and expect mode bits equal to 0666 with the mask cleared, plus the right contents.